When a scroll view zooms the delegate's zoomed view, only the scale is applied. The view's frame origin drifts away from the content origin, and the content size does not track the scaled frame. Zoomed content should therefore stay anchored at the content origin, and its scrollable extent should match the zoomed frame, as UIKit behaves. Without this, scrolling and clamping around zoomed content are wrong.

Right now the header documents zooming as scaling the delegate's viewForZooming and keeping the scale between minimumZoomScale and maximumZoomScale. Both default to 1, which disables zooming. Nothing else is promised. Scaling a view through its transform works around its center, so the frame moves: its origin leaves the content origin, and its size changes. The content size stays at whatever it was before. That leaves part of the zoomed view unreachable, or leaves empty scrollable space.

When the zoom scale changes, the implementation (probably the setZoomScale path and any pinch handling) should do two things after applying the transform. It should move the view so its frame origin sits at the content origin, and it should set the content size to the frame's size. I am updating the header comment to state this contract. A test should zoom a view from an offset center and then check that frame.origin is zero and that contentSize equals frame.size. It should also check that the scale still clamps to the minimum and maximum, and that with both at 1 nothing changes.